The dispatch test pins only the dot-product family chosen on this processor. It says nothing about which copy of the condition-number blocks and of the lane normalization gets selected, so a wrong pick there would go unnoticed. The test should also pin those two choices.

Today PicksTheFamilyExpectedOnThisProcessor reads the naive, Dot2 and K3 pointers. It names the family ("avx512", "avx2" or "scalar") and compares that name with SELA_EXPECTED_KERNEL_FAMILY. The selection now also fills conditionBlocksImpl and normalizeLanesImpl, and those do not follow the family. initDispatch stores the AVX copy whenever the AVX2 check passes, which includes AVX-512 machines, and the SSE2 copy otherwise. So the expectation cannot be read straight off the family name. It has to collapse the family into a single "anything but scalar" flag. That flag holds because picked becomes "scalar" exactly when the AVX2 check fails, and the scalar assignment comes last.

Inside the same test I compare each atomic's load() against conditionBlocksAvx/conditionBlocksSse2 and normalizeLanesAvx/normalizeLanesSse2, and I stream picked into the failure message. Reusing picked means the test needs no new CPU-feature probe, and it keeps the check next to the expected-family assertion. The test sits under the existing #if, so it still only builds where that guard holds.